Screens that put a text field with a fixed-width button beside it, such as a code field with its resend button or a label input with its add button, each build that row by hand. The page column should be able to lay out such a row itself, so every screen gets the same field-and-button geometry.

Today the forget-phone controller builds its number row with its own QHBoxLayout. It sets zero margins, a spacing of kResendGap, the code field with stretch 1, and then the resend button. The label controller also sets up a field and a fixed-size add button by hand. I want the column builder to take a field, its button and the gap between them, and place them as one block. That lets those screens drop their private layouts and constants, and it is preferable to keeping small helper layouts in each controller. The button keeps its fixed size and sits at the right inset. The field takes the remaining width, less the gap.

The test should pin the exact geometry. It uses a 300-wide form, a 36-high field, an 80×36 button and a leading gap of 10. After activating the layout, the button sits at x = 300 − 10 − 80, y = 10. The field starts at the left inset of 10 and is 300 − 10 − 80 − 10 − 10 wide. Both are 36 high, so the field's height is kept and not stretched.